When another program adds, renames or removes a maildir folder, the folder page sometimes never gets redrawn. This happens when a folder listing reads the pending change notification before the event loop polls for it. The listing takes the change in and marks the tree as changed, but the event loop never wakes up, so the page stays stale until some unrelated later change arrives. The event loop should always hear of a tree change, no matter who read the notification first, so the display stays current.

Right now ChangeFd hands the event loop the raw inotify descriptor. MaildirStore::ReadNotifications drains inotify through m_tree.Read() whenever a listing asks for it. If the drained changes include a tree change, it sets m_treeChanged. Once the inotify queue is empty, though, the descriptor is no longer readable. So the loop's poll never fires, and DrainChanges and FollowTree are never called for that change. The information sits in flags that only the loop acts on, but the loop has no reason to wake.

My plan is to have the loop watch an epoll descriptor over both inotify and an eventfd. When ReadNotifications sees a tree change, it writes to the eventfd (KeepReady), which keeps ChangeFd readable. DrainChanges reads it back (Settled) after FollowTree. An eventfd in nonblocking mode fits well: repeated writes only add to the counter, and one read clears it. Re-arming inotify itself is not an option, and a bare pipe could fill up. If inotify is missing, ChangeFd still returns -1. If eventfd or epoll fails, I close whichever of the two opened and fall back to plain inotify. That keeps today's behaviour and avoids leaking descriptors. The destructor closes all three. Write and read errors can be ignored: a full counter still reads as readable, and an empty one means nothing was pending.

Only tree changes signal this way, because the plain m_changed case probably already gets redrawn through the listing path. Meanwhile m_treeChanged is what needs the loop to list the folders again. A test should make a folder and see the fd readable. It should then list the folders, which consumes the inotify event, and still see a change arrive. Removing the folder should then deliver a change again, which shows that Settled cleared the signal and the next event still wakes the loop.